The known-hosts location is worked out inside the ssh target code, which pulls in wxWidgets standard paths just for that one lookup. Resource-path lookup should live with the other platform resource handling, so the ssh connection code only deals with sessions and hosts.

Today `InstallationKnownHostsFile` in the ssh target source returns `PELLUCARD_KNOWN_HOSTS` when that build setting is non-empty. Otherwise it returns `known_hosts` in `wxStandardPaths::Get().GetResourcesDir()`. Its header comment says to call it on the main thread. It is the only reason this file includes `wx/stdpaths.h`. The rest of the file, `SplitHostAndPort` and `SetSessionTarget`, works on plain strings and the libssh session. Its one caller is probably `PrintHost::Installation` in the sftp thread.

I plan to delete the function and its declaration. `PrintHost::Installation` will then call a `KnownHostsPath()` from `platform/resources.h`. I'll check that the new function keeps both the build-setting override and the resources-directory fallback, and still carries the main-thread note. I won't add a wrapper in the ssh layer, because that would bring back the wx dependency. A test should check that the installation print host still gets the configured path when one is set, and the resources-directory file when it is not.